The splash loading code reaches the audio manager through a free-standing global pointer, just like the rest of the program does with its audio, cursor and schedule managers. Tests must set and clear each global by hand, and one forgotten reset leaks into the next test. These services should be reached through one shared place that tests can install and tear down as a unit.

Today SplashItemLoading::InitializeResources checks g_audio_manager before asking it to log undeclared effects against the resource manager. StartMusic hands the stream and channel to g_audio_manager the same way. Elsewhere, input, lua_support, the screens, the game window and the items each read their own global for audio, cursors or schedule. I am moving all of them onto a single services object reached through GetProgramServices(), with a scoped guard for tests. That is better than keeping the globals and adding reset helpers, because each fixture then holds one member that restores everything when it dies.

In this file the behaviour has to stay the same. When no audio manager is installed, both calls still do nothing, so the null checks remain, now on a local pointer taken from the services. The test fixtures stop clearing the pointer by hand and hold a ScopedProgramServices instead, declared after the audio member. A test should pin down that a missing audio manager is still tolerated here.